All the headers under monitor/service sit in one flat directory. Channel interfaces, the channel manager, the gateway service, checkers and presentation helpers are mixed together, which makes the layer hard to navigate. They should be grouped by responsibility, and every consumer should still build.

The main dialog's command file for the Skype ports pulls in CurrentUserProfile, IChannel, IChannelManager, IGatewayService, MonitorControlIds and SkypeClients, all from the flat monitor/service folder. The headers are being sorted into subdirectories. IChannel and SkypeClients go under channels, IChannelManager and IStateMessageSinks under manager, IGatewayService under service, IServiceChecker under checkers, and CurrentUserProfile and MonitorControlIds under presentation. Once the files move, the old include paths no longer resolve. I will update each include to its new subpath. I will not add forwarding headers at the old locations, because stubs would hide stale includes and keep the flat layout alive.

Each include has to match the directory its header actually lands in. A wrong guess, such as putting IStateMessageSinks under channels, only shows up as a compile error. Every other file that includes these headers needs the same update, the header that already uses TolvaneCmnParams among them. The build system's source lists also probably need a check. There is no behavioural change, so a clean full build is the real test.